The parameter listing that the command-line tool prints is misaligned. Its columns are fixed widths, so a long parameter id or a long range text, such as a choice parameter with many options, runs into the next column. The "default" column then wanders from line to line. I want the id, range and default columns lined up on every line, whatever the longest entry is, with a little space between columns. The listing should stay readable as parameters and choices are added.

Right now describeParameters walks parameterTable() and builds one line per spec as it goes. It pads the id to 12 characters and the trimmed range to 22, then writes "default " and the default text. paddedRight only pads and never cuts, so an id or range that is longer than its width pushes everything after it to the right. Choice ranges from choiceList are the likely offenders. The default text comes from a separate if/else chain after the switch, which repeats the same kind dispatch.

The widths can't be known until every row has been seen, so I'll split the work into two passes. The first pass gathers each row's id, trimmed range and default text into a small struct in a vector and tracks the largest id and range lengths. The second pass writes the rows, padding each column to its maximum plus two spaces. Another option would be to just raise the fixed constants, but that breaks again the next time a longer parameter appears. While I'm doing this I'll fold the default text into the existing switch so the kind logic lives in one place. The two-space indent and the "default " wording stay as they are.

Trimming has to happen before the length is measured. Otherwise a trailing space, as a Float range gets when its label is empty, would widen the column. The Choice default still indexes spec.choices by the default value cast to size_t, same as before. I need <algorithm> for std::max and <vector>. A test should check that for every parameter line "default" starts at the same column and that the longest id and range are each followed by exactly two spaces.